The fast launcher and the window program each carry their own copy of the startup code. That code reads the arguments, answers help, version and usage errors, and runs a conversion without a window. The two copies are identical and have to be kept in step by hand. A fix in one can silently miss the other, and then help text, exit statuses or conversion behaviour would differ depending on which executable the user ran. Both programs should answer these commands from one shared place and behave exactly as they do now.

Both the launcher's main and the window program's main do the same things before any application exists. Each builds a QStringList from argv with fromLocal8Bit and calls ParseCommandLine. For Help, Version and Invalid, each writes VersionText or UsageText to stdout, or to stderr when invalid, and returns 0 or 2. For Convert, each makes a QCoreApplication, sets LC_NUMERIC to "C" and returns RunConvert. The launcher then execs the window program for everything else. The window program goes on to Print and the window. The duplication is the whole problem. I move both steps into the command-line unit, which already depends only on the core of Qt, so the launcher still loads nothing of the window.

I split the work into two functions rather than one that parses and runs. Both mains still need the parsed CommandLine afterwards: the window program for Print, and the launcher only to fall through. RunWithoutWindow returns the exit status, or -1 when the window or printing is asked for. The sentinel is safe because the only statuses it returns are 0, 2 and whatever RunConvert gives, and RunConvert probably never returns a negative value; that still needs a look. The launcher then no longer needs the QCoreApplication and clocale includes. The command-line unit gains both. A test should pin down exit status 2 with usage on stderr for bad arguments, 0 on stdout for help and version, and -1 for the window and print modes.